The table test for preparing the user data folder is hard to read and extend. Each row carries its own lambda that builds files and sets variables, so seeing what a case covers means reading code rather than data. The helper that lists every entry below a folder is also copied word for word into three test files. I want each row to state plainly which variables point where and which folders and files exist beforehand. I want one shared copy of that listing helper. The cases and their expected messages must stay the same, so the tests keep pinning down the same behaviour.

Today each row in CreatesOnlyTheRootBelowAFolderThatExists holds a situation string and a std::function arrange callback that takes the temporary folder and a ScopedEnvironment. A small `set` factory covers the one-variable cases. Every other case uses a hand-written lambda that calls create_directory or create_directories, writeFile, and env.set. The loop unsets HOME and XDG_CONFIG_HOME, runs arrange, calls prepareUserDataFolder, and compares the path, the problem (with $T replaced by the temporary folder) and entriesBelow against the row. The cases themselves are fine. The trouble is that they are written as code, so the table is long and hard to scan.

Every lambda but one does one of a few things: set or leave unset each variable, with a value below the temporary folder, and create some folders and some files there. I'll make those the columns: xdgConfigHome and home as const char* (nullptr meaning unset), plus vectors of folders and files. The UserFolders test in another file already sets the variables with the same ternary on xdgConfigHome and home, so the two tables will read alike. The SCOPED_TRACE text can be built from the two variable values. The two rows whose point isn't obvious from the data, the fresh account and XDG_CONFIG_HOME winning over a missing HOME, keep their description as a comment. Since std::function goes away, <functional> can be dropped and <vector> added.

One case doesn't fit those columns. "Neither set" is fine as data, but "neither absolute" sets HOME to "home" and XDG_CONFIG_HOME to "config", and the new columns always prefix the temporary folder, so they can't express a relative value. Rather than add a flag just for that, I'll give both cases their own test, WithoutAnAbsoluteFolderThereIsNone. It unsets both variables and checks the "neither HOME nor XDG_CONFIG_HOME is set" problem. Then it sets the relative values and checks an empty path and "neither HOME nor XDG_CONFIG_HOME is an absolute path". It needs no temporary folder. The old rows only checked that nothing appeared in their own temporary folder, and nothing points there in these cases, so that check added little.

Some details have to survive the rewrite. The HOME-with-.config row uses "/home/" with a trailing slash and still expects "/home/.config". Because I create folders with create_directories, listing "home/.config" also yields "home", which matches the expected set. Files are written after the folders, so "home/.config" as a file under an existing "home" still works. The variables are set before the folders exist. That is harmless, because nothing reads them until prepareUserDataFolder runs. I'll compute the temporary path once as t and use it for the variable values, the $T substitution and the path check.

The entriesBelow helper sits in this file, in the UserFolders tests and in the PluginInstance tests, with identical bodies apart from the fs alias. I'll move one copy into the shared testenv helpers that already provide TempFolder and writeFile, and call it as testenv::entriesBelow in all three places. The definition itself goes in the testenv header or source, which I still need to open. In that header it must be inline, or live in a source file, so three translation units can include it.

The tests should pin the same facts as before. Only the configuration root is created, and only one level below a folder that exists. A HOME or XDG_CONFIG_HOME that is missing, is a file, or sits below a file gives no path and names the variable in the problem. XDG_CONFIG_HOME wins over HOME. The filesystem afterwards holds exactly the listed entries. The two no-absolute-folder messages are checked separately.